Across the project, single-statement `if`, `else`, `for` and `while` bodies are written without braces, while other blocks use them. Examples include the CSV column parser, the import dialogs' browse handlers, the document's save and open paths, the app start-up and the GUI tests. This mix makes the code harder to read and makes it easy to add a second statement that silently falls outside a condition. Every control-flow body should be braced consistently, with no change in behaviour.

In this file, `ParseInteger` handles the optional sign, the empty-after-sign case, the digit check and the capped accumulation, and each of those guards has a bare one-line body. Some of these bodies sit inside the braced `for` loop. `CCsvImportDlg::accept` has an `if`/`else if` chain, and the second branch's body already wraps across two lines because the `tr(...).arg(...).arg(...)` call is long. That wrapped, unbraced body is exactly the shape where a later edit can go wrong. `OnBrowse` guards `setText` with a bare `if`. None of this is a bug today. The problem is only consistency and how easy the code is to edit.

I'm adding braces to every one of these bodies and leaving the logic alone. The sign handling, the check that `value < 1000000000000LL` before multiplying, the range check against `kMinCsvColumn` and `kMaxCsvColumn`, and the warning text all stay exactly as they are. I'm doing this across the project rather than only here, because the point is a uniform rule. The same edit applies to the TXT import dialog, `main`, the UI hooks, the app and document classes, and the test helpers. In the test's nested `for`/`if`, braces also make the nesting explicit, and I'm splitting the long condition over two lines.

This is a pure reformat, so the existing tests for parsing and dialog acceptance should keep passing unchanged. Those tests cover leading signs, a lone sign, non-digits, huge numbers and out-of-range columns. I'm adding no new tests. Probably a formatter or lint setting that enforces braces is worth checking so the style holds, but that still needs a look.